The command-line tool still treats every table row as eight text cells. Listing, writing an entry to stdout and verifying after a partial rebuild all parse start, size and position back out of hex text, and verify identifies entries by their position text. The table now holds entries with real numeric fields, so the tool should read those numbers directly. The JSON listing should keep its rows and numbers. The key for the byte-count text becomes "size_text", so it cannot be mistaken for the numeric "size". Scripts that read the old key need to know about the rename.

Right now `PrintRows` fills each JSON row from `table.Text(r, c)` for all columns. It then runs `ParseHexText` on the start, size and pos texts to get the numeric fields, and builds "path" from `EntryPath({}, table.Row(r))`. `EntryToStdout` takes an `EntryRow`, reads the name from `texts[kColName]`, and parses start and size out of their hex cells. The verify command collects the Pos text of every unchecked row into a `std::set<std::string>` and hands it to `CExplorerDlg::VerifyRebuilt`.

The table underneath has changed. `EntryTable` now wraps an `EntryList`. `Text` builds a `std::string` on demand and range-checks the row, and `Row` returns an `Entry` with `name`, `start`, `size` and `pos` fields. `VerifyRebuilt` now takes a `std::set<std::uint64_t>`. So this file has to follow, and the natural way is to stop going through text at all. For JSON I take `table.Entries()` once per row and read `Text`, `Start`, `Size` and `Pos` by index. That avoids a round trip through the table's checked `Text` for every cell and drops the parse back from hex. I considered keeping `table.Text` and parsing as before. It would still compile, but it keeps the number-to-text-to-number loop that the new storage exists to remove. For "path" I use `EntryRelativePath(entries.PathText(i))`. I still need to confirm that it yields the same folder-relative, forward-slash form that `generic_string()` gave before, because users compare that against extraction output.

Verify now uses positions as numbers. Two rows whose Pos texts differed only in formatting used to count as different keys. Now they are the same key, which is what "same record position" should mean. The set is filled from `Entries().Pos(...)` for every row `MarkRows` leaves unchecked. The `--rows` guard stays as it is. In `EntryToStdout` the `Entry` is a local copy. Binding `name` to `entry.name` is fine because the copy outlives every use in the function. The held-bytes computation is unchanged apart from where start and size come from.

The JSON key list changes one entry, "size_bytes" to "size_text". That name says what the field is, the column's text, alongside the numeric "size". It is a visible rename, so the help text or any documentation that lists keys probably needs a look. The empty table still prints "[]". Row order and the remaining key order stay the same.

A test should pin down several things. Listing a known archive as JSON should give exactly the eight text keys in order, with "size_text" in sixth place, followed by numeric start, size and pos equal to the entry values, and a "path" matching where extraction writes. An empty listing should print "[]". Writing an entry that reaches past the archive end to stdout should still stop at the held bytes. Verify with `--rows` should look only at the rows left unchecked, matched by numeric position.